The regex benchmarks only cover words, bounded words, spaces and the pretokenizer. None of them has a quoted-string pattern with escapes, where a group is entered at nearly every byte. Add that case so the cost of per-group-entry accounting in the wrapper shows up when compared with native PCRE2.

The matcher is getting a whole-call budget on group entries. Every group body will start with a "(?C)" callout, and a callback counts each entry. PCRE2's own limits reset at each start position, so they cannot stop quadratic work spread over many starts. That accounting costs something on every group entry. The existing benchmark patterns are mostly single-character classes and repeats, so they barely touch it. A quoted string with escapes, "(?:[^"\\]|\\.)*" inside quotes, enters a group once per character or escaped pair, which makes it close to the worst ordinary case. It is also the pattern the new regression test uses.

I define it as kQuoted next to the other pattern constants. I register it with BENCHMARK_CAPTURE for both run_wrapper and run_native, ahead of the words entries, so the overhead can be read straight off the pair. The subject the harness feeds it probably needs a look: if it holds few quotes, the benchmark mostly measures failed starts rather than long group loops.